For XML-format sheets, clearing a cell range, inserting or removing rows and columns, and copying a cell all report "not supported" and return false. Users editing XML workbooks need these basic structural edits to work, as they do for other formats.

Right now XMLSheetImplT answers clearCells, insertColumns, insertRows, removeColumns, removeRows and copyCell with notSupported(false). So any caller doing ordinary range or row/column editing on an XML sheet gets failure. The stubs sit next to other unsupported features such as group summaries and print areas, which I'm leaving alone. These six need real bodies, so the stubs come out of this file. The implementations probably go somewhere that can reach the sheet's cell storage, and the declarations probably need adjusting to match.

Edge cases: insert and remove have to shift the cells after the affected index. They likely also have to shift merged ranges, row heights and column widths. clearCells has to respect the inclusive bounds of the range. copyCell has to handle copying a cell onto itself. Tests should check that every call returns true, that cell positions shift correctly, and that out-of-range arguments are handled the same way the other formats handle them.